Large text blocks and pass work memory aren't laid out on large page boundaries, so their ends stay in small pages. On virtual machines each such small-page fault costs about as much as writing the whole block, so the first fill of a pass is slow. Big blocks should sit entirely in large pages.

Right now TextBlock allocates units + kBlock code units. It then steps m_aligned forward one unit at a time until the address is a multiple of kAlignment. adviseLargePages only rounds inward to 2 MiB boundaries, so the unaligned head and tail of a block stay in small pages. That 2 MiB size is written as a local constant inside adviseLargePages. I want one kLargePage in the header so the text block, the pass memory and a test can all use it. m_aligned's comment should say that for big blocks it is now a large page's start.

For blocks of at least one large page, I reserve two large pages of slack. The start can then move up to a large page, and the end still has room to reach one. Small blocks keep only kAlignment slack, so they don't waste 4 MiB. A kept QString is reused only if its capacity covers the lead as well. The work memory needs freeing that matches an allocation aligned to kLargePage. Read buffers get carved from it too, which means work() takes extra bytes. A test should check that the lowest line address and the first work allocation are multiples of kLargePage.